The Bias Settings and Testmodes windows in the Tessarine app still open as generic placeholder windows that hold only a title. Users need the real windows there, so that bias and test-mode settings can be seen and changed. Settings-file loading also needs the real Bias Settings window.

Today TessarineApp::frmPowerdown() and frmTestModes() hand back a PendingWindow. It is built from a stateless lambda with just an object name and a caption, "Bias Settings" or "Testmodes". The real window classes are wanted instead. Other code needs typed access: the settings-file reader includes the frmpowerdown header, and Main now routes testmenu through testmenu_Click. Both of them need to reach the actual form, not a placeholder. I keep the existing window<T>(name, factory) pattern, which creates a window hidden and loads it on first reference. The factories now capture this, as frmOtherFeatures already does, so each form gets the app context through its constructor.

The header has to change along with this. I forward-declare tessarine::frmPowerdown and tessarine::frmTestModes in place of PendingWindow and update both return types. The object names must stay "frmPowerdown" and "frmTestModes" so the window lookup keys don't change. A test should check that each accessor returns the same instance on every call and that the returned object is of the concrete type.